The audio backend reports going silent only the first time it happens, so a later loss of the audio output goes unreported. Recovery, when sound comes back, is never reported at all. Users should get one stderr line each time the music goes silent and each time it sounds again, so they can tell what state playback is in.

Right now OpenAudioBackend, as its header comment describes it, plays silently on the clock when there is no audio output and sounds again once there is one. Only the first switch to silent is noted, in one line on stderr. After that the user cannot tell whether later silences are dropouts or still the first one, and nothing tells them sound has returned. I want one line per transition, silent or sounding, and nothing else. That means keeping the current state and logging only when it changes, not on every poll. Without that, a backend that keeps finding no output would flood stderr. The alternative of logging each failed attempt to open the output would be too noisy.

The implementation behind this declaration probably needs a "currently silent" flag in place of a "warned once" flag, plus a message for recovery. The header comment has to be updated to describe the new behaviour. It still says the clock must outlive the backend and that destroying the backend closes the audio output. A test should run output-lost, output-back, output-lost and expect exactly three lines. Repeated polls that do not change the state should add no lines. A machine that starts with sound should print nothing.